Several of the logarithm and exponential methods give far fewer correct digits than the precision promises. Ln of an argument very close to 1 loses most of its relative accuracy. Aln is wrong for arguments of large magnitude: Aln(20) at 20 limbs and Aln(-50) at 130 limbs come out badly off. Log and LntoLog go wrong once the precision asks for more digits of ln 10 than the stored text holds. Every result should be right to at least half the working digits at any precision. Arguments that already give such results should keep giving the same digits.

Today Ln sends x in [0.01, 100] to lnSeries, which forms d = x - 1 at n limbs. The other arguments go to lnReduced. Aln always calls expSeries directly. Log and LntoLog read ln 10 with scratch->constant(LN10_DIGITS, nlimbs), so beyond the length of that text they divide by a constant that is too short. Fpower runs the same plain series on y ln x.

The logarithm's loss near 1 comes from the subtraction. It aligns both operands to the larger exponent, so with h = nlimbs/2 - 2, 1 carries its last digit at 10^-4h. The up to four extra digits that x carries are cut from d. That is an absolute error of 10^-4h in d, so about 10^-4h / |x - 1| relative in ln x. While |x - 1| >= 10^-h this stays below 10^-3h, which is harmless. Below that I form d exactly at two limbs more, where 1's last place lies below x's, and then cut it to n; with |d| < 10^-h that cut loses nothing. I decide "near" on d as the plain steps form it, and a d of zero counts as near. Above the threshold d is formed exactly as now, so existing results stay the same. I move this routing into a shared lnAt so that Ln, Fpower and the ln 10 computation all take the same route.

For the exponential the cause is the cutting in expSeries. Each term p/k! is cut at the weight of p's last limb, which is off by up to u|x|^k with u = 10^-4h, and each addition is cut below u e^|x|. For large |x|, and for negative x where e^x is tiny beside the terms, that error swamps the result. I could always reduce (e^x = 10000^j e^r with r in [0, 4 ln 10), then e^r as (e^(r/32))^32). That would change digits that are fine today, and it would break the property that Aln and Fpower give the same digits for the same argument. So instead I evaluate an a priori bound, the sum of min(u a^k, a^k/k!) plus K u e^a, in closed form so that it costs a few operations rather than one per term. I take the plain series only when this bound relative to e^x is at most 10^-2h, and reduce otherwise. The bound assumes the worst case at every cut, so it errs slightly on the cautious side.

The edge cases matter. An L of zero goes through the series and gives exactly 1. When |L| is below 10^-(4h+4) I return 1 at once: the series would give that too, but forming L^2 could leave the exponent range. An order of L above 12 skips the loss estimate and reduces. When |L| is above 10^11, the reduced route reports "Exponent out of range." and gives 0. Inside it, r is formed at guard limbs that cover the digits of 4j, because the subtraction cancels them. Aln first copies its argument into a temporary at its own precision, since x may be res or have another precision.

Other code has to move with this. Log and LntoLog need ln 10 right to n limbs, so Scratch gets pi and ln10 accessors that fall back to computation beyond the text; ln 10 comes from 3 ln 2 + ln 1.25 via lnAt, both inside the plain-series range, so there is no recursion. The guarded routes borrow more nested precisions, so Scratch::LEVELS goes from 4 to 8. Fpower decides with the same loss bound and computes y ln x at guard limbs before reducing. The header declares the new helpers.

Tests should check that Ln(1 + 10^-k) is right to 2h digits for k on both sides of h. Aln(20) at 20 limbs and Aln(-50) at 130 limbs should now be right, while Aln(1.6) and Alog(-2.5) at 130 limbs should keep their old digits. Log should be right at a precision past the stored text. A tiny Aln argument should give 1, and a huge one should give a single report and 0.